The formatter test file produces compiler warnings: an unused helper sits in its anonymous namespace, and a gtest assertion under a brace-less `if` draws a dangling-else warning. I want the file to build warning-free so it also passes with warnings treated as errors.

The anonymous namespace still holds `expectNamedOrMidi`, which sweeps -300..300 and expects a listed name, "MIDI n" for values up to 127, or an empty string above that. As far as I can tell nothing calls it any more; the per-value checks in the shape test loop probably replaced it. An unused function with internal linkage gets flagged, so I delete it rather than silence the warning. Nothing else should depend on it, but I still need to grep for callers.

In that same loop, `if (v > 127)` guards a bare `EXPECT_EQ (isName, namedAbove127 (v))`. gtest assertion macros expand to their own if/else, so GCC and Clang warn about an ambiguous else. I wrap the body in braces, matching the braced block just above it, and leave the assertion itself unchanged. There are no new tests to add. The check is that the file compiles with no warnings and the existing assertions pass as before.